The player dialog tests each build their own small helper for clicking on an element of the players dialog. Two tests carry identical copies, and a third has a delete-button-only version that skips the check that the element exists, so a missing button would crash instead of failing with its name. The tests should all click elements the same way, with the same failure report, and none of their expectations should change. This makes the click behaviour a single thing to read and fix, and new tests can use it.

Right now ClicksOnItemsAndButtons and TheDialogsButtonsWaitWhileTheAlertIsOpen each start with a local lambda named click. It looks up the named object in Gui()->GetCurrentLevel(), casts it to BvLevelElement, asserts it isn't null with the name attached, moves the world's cursor to the element's position, presses the left button, runs one frame of Players(), and then releases. The two copies are identical. DeleteButtonAsksAboutTheHighlightedPlayer has its own clickDelete lambda that does the same steps for "btndelete" only, but without the null assertion. If that element ever went missing or were renamed, the test would dereference a null pointer rather than report which element was missing.

Copying these lambdas into each test is the real cause. Every new test of this dialog would need another copy, and the copies have already drifted apart once. I'll put one Click(const char* name) on the PlayerDialogsTest fixture, next to Name and TypeWord, and have all three tests call it. The delete test will then call Click("btndelete") and pick up the null check along with the others.

It has to be a fixture member and not a free function in the anonymous namespace, because it uses Gui(), world, Frames and Players(), which all belong to the fixture. A member also fits how the other helpers there are written. I considered having it return the element or a bool, but no caller uses a result, so it returns void. That keeps the gtest assertion usable, since ASSERT_* can only appear in void functions.

One subtlety I want to keep in mind: a failed ASSERT_NE inside Click returns from Click, not from the test. The test then carries on with a recorded failure. The lambdas behave the same way, because a fatal assertion in a lambda also only leaves the lambda, so this isn't a change for the two tests that already had the check. For the delete test it's strictly better than before: a recorded failure with the element's name, where there used to be a crash. I won't add HasFatalFailure checks at the call sites. The later expectations will fail loudly on their own, and none of these tests rely on stopping early.

The timing stays as it was. The press lasts exactly one frame of the players dialog, and the release is set afterwards without running a frame. The release is only seen on the next Click or the next Frames call. The for loops over items and buttons depend on this, as do the follow-up checks on GetSelected, GetEditing and the alert, so I must keep the order of MoveCursor, PressLeft(true), Frames(Players(), 1), PressLeft(false) exactly. The comment on the method should say this: one frame pressed, then released.

As for tests, the three existing ones are the check. Their expectations don't change, so they should pass as before. That covers item selection by slot, the first free slot taking a name, the typed name restarting, delete doing nothing while typing, the dialog's buttons waiting while the alert is open, and the delete question's "deleteplayermsg" text. A new test isn't needed. Other test helpers elsewhere are being tidied in the same spirit, but none of them touch this fixture, so nothing else here has to move.